The queue tools can build and save a queue item's document as XML, and can save it as JSON, but they cannot return the document JSON as a string. Callers that need the JSON in memory, optionally with options and blob data, have no way to get it.

TkxQueueTools wraps kxQueueManager. It offers CreateDocumentXML, which fills a string and returns false with Message set. It also offers SaveDocumentXML, and its comment points at kxQueueManager::SaveDocumentJson. There is no in-memory JSON counterpart, so I am adding CreateDocumentJson to mirror CreateDocumentXML. It takes IncludeOptions and also IncludeBlobData, since blob bytes can be large and callers should be able to leave them out. The queue item is completed along the way. On failure, Message is set, DocumentJson is emptied so no partial text leaks out, and the error is raised again, as kxQueueManager::CreateDocumentJson defines.

For the blob base64, I am factoring the block-wise encoder out of TkxDocumentXmlWriter::BlobData into WriteBlobBase64. It takes a Format flag and an output callback, so the XML writer keeps streaming into its sink, and the JSON side can probably reuse it instead of copying the loop. Tests should pin three things: the XML blob output stays unchanged, an empty blob still yields an empty CDATA section, and blob data appears in the JSON only when IncludeBlobData is true. They should also check the failure path: Message set, DocumentJson empty, and the error raised.